Several places build an RCX code the same long way: they create a TRCXEncoderDecoder, set both keys, the data and the field length, then encode and read the result. Those six steps are copied in the challenge, credential and protocol-string code and in a test helper. I want each site to produce its code in one readable call, with identical output, so that future call sites do not copy the sequence again.

Today ServerChallenge, CredentialCode, EncodeProtocolString and the Credential test helper each spell out the same steps on a fresh TRCXEncoderDecoder: SetKeyA, SetKeyB, SetData, SetFieldLen, Encode, then Encoded. Only the key pair, the text and the field length differ between sites. The challenge and credential sites use 128, and EncodeProtocolString passes its own plFieldLen through. I'll add one free function next to the class that takes the two keys, the text and the field length, runs that exact sequence on a local encoder and returns the std::string. Adding a helper method on the class instead would still leave an object to construct and configure at every site.

Because the function runs the same calls in the same order on a new encoder, its output should not change. Each caller still passes its own pair explicitly: ChallengeKeyPair, CredentialKeyPair or ProtocolKeyPair. A test should check that the function returns the same string as the manual sequence for each key pair. It should also check that a field length other than 128 passes through.